The ParallelFor test that should prove a throwing piece reaches the caller only after every thread has ended is too weak. The other pieces finish almost at once, so it would probably still pass if ParallelFor stopped joining its workers. It should catch that.

The test runs ParallelFor over 10000 items in 100 pieces. Each piece increments `running`, and piece 3 decrements it again and throws `std::bad_alloc`. Every other piece decrements right away. The check after `EXPECT_THROW` probably looks at `running`. Each non-throwing piece has already returned by the time the exception propagates, so the counter reads zero whether or not the workers were joined. The test therefore cannot tell a correct join from a missing one.

I will make piece 3 throw at its very start, before it touches `running`. Then it needs no balancing decrement. The other pieces hold `running` up for about 2 milliseconds with `std::this_thread::sleep_for`. If ParallelFor ever rethrows before joining, some piece is still inside that sleep and the counter is non-zero. This needs `<thread>` and `<chrono>`. I prefer a short sleep to a barrier or latch between pieces, because the pool may run fewer threads than pieces, or run them in sequence, and a barrier could then deadlock. The cost is a few milliseconds of extra test time.